In the GUI tests, visibility and enabled-state checks look up widgets with a concrete type argument (QFrame, QGroupBox, QListWidget) when only QWidget behaviour is used. Pairs of related checks sit on separate lines, which makes the assertions longer than they need to be. Tidy these checks so they read compactly and state only what they test, with no change to what they assert.

In this test, after a new parcel is created, two QVERIFY calls check that "PictureOpcionesParcelas" is visible and "FrameNuevaParcela" is hidden. Later, after the delete prompt is answered, two more check that the options panel is hidden and "ListaParcelas" is enabled. Each lookup names a concrete class, but isVisible and isEnabled are QWidget members. The type argument is noise, and it ties the test to the widget class the form happens to use. Other tests are being trimmed the same way, and there the type-free control(w, name) form is already used for visibility checks and for vistos.contains. So I drop the type argument and merge each related pair into one QVERIFY with &&.

The trade-off is that a failure no longer says which half of the pair failed. For two state checks made at the same moment, that is acceptable. I keep the concrete type wherever a class-specific member is used: QComboBox setCurrentIndex, QPushButton for pulsar, QLabel text. I am assuming the untyped control overload returns a QWidget pointer, and I should confirm that before relying on it. The assertions stay the same, so the existing test still pins down this behaviour.